A bounded HTTP call does not always end at its deadline. Over HTTPS, a server that trickles its TLS handshake one byte at a time keeps the call alive well past the deadline, because the deadline can only ask the client to stop, and stopping waits for a connect or handshake in progress. Every call, plain or TLS, should end at its own deadline whatever the peer does, including when many calls with different time-outs run at once. A peer closing the connection, or the deadline cutting it, must never take the process down.

Today DeadlineWatch keeps one thread that scans all entries for the earliest due time. When an entry's deadline passes, it marks it expired and firing and runs its std::function, which is cli->stop(), on a detached thread of its own, falling back to the watch thread if a thread cannot be made. The reason for the separate thread is in the comment: stopping waits for a connect or TLS handshake in progress. Because an early stop may change nothing, Fire re-arms the entry every kRestopInterval. Remove then has to wait on FDone until the entry is not firing. All of this only works once stop() gets a chance to act, and a handshake the peer never finishes does not give it one.

The cause is that stop() is a request to the client, not a way to cut the wire. What does end any blocking wait at once is shutting the socket down. A shutdown wakes connect, the TLS handshake, reads and writes alike. So I want the deadline to shut down the sockets of the exchange directly, from the watch thread. Calling stop() more often or from more threads cannot reach a thread that is blocked inside the handshake.

Acting on a raw descriptor from another thread has one trap: the exchange may close its socket at any moment, and the number may then pass to an unrelated socket, which a late shutdown would break. So a new SocketBreaker takes each socket through the client's set_socket_options hook, before connecting, and keeps a duplicate made with F_DUPFD_CLOEXEC. The duplicate keeps the underlying socket open and its own number reserved until the breaker dies. Shutdown on the duplicate acts on the same connection. If duplicating fails, the socket could never be broken later, so Adopt shuts it down at once. If the deadline has already passed when a socket arrives, say between a retry and its connect, Adopt shuts it down too. I still need to check that httplib calls the hook for every socket it opens and that setting it does not drop socket options the client relies on.

With shutdown being quick and non-blocking, the watch thread can call Break itself, under its lock, and then drop the entry. That removes the per-expiry threads, the re-stop loop, the firing flag and FDone. Remove becomes a plain erase that tolerates a missing entry, since an expired one is already gone. Because Break runs under the watch lock, once Remove returns the watch never touches the entry or its breaker again. Whether the call expired now comes from sockets.Broken(), read after the guard is gone, and the breaker is declared before the guard so it outlives it.

Breaking a TLS connection mid-write has a side effect. OpenSSL writes to a socket shut down by the deadline or closed by the peer can raise SIGPIPE. So SendBounded ignores SIGPIPE once, through a std::call_once, before its first exchange. The signal setting applies to the whole process, which I accept so that a broken write shows up as an error.

Tests should pin two things. First, an HTTPS call to a server that sends a handshake record header and then trickles its body one byte per gap must end as a Timeout close to the deadline, alongside the existing trickled status line, trickled body and oversized answers. Second, a dozen concurrent calls with two different time-outs against a trickling peer must each time out near their own deadline, not the earliest or the latest one.